The test kit and the benchmark support code each carry their own copies of the event-loop wait, the external-program runner and the PDF page-count helper, and the copies have already drifted apart. Both should share one set of helpers, so fixes land once and behaviour stays consistent.

Today this header declares WaitUntil and RunProgram for the benchmarks, while the test kit has its own WaitUntil, RunTool, PdfPageCount and PdfText. The pairs differ in small but real ways. The benchmark WaitUntil owns its timeout timer, so no single-shot timer outlives the call and counts in the footprint. The test one flushes DeferredDelete events so views released with deleteLater go away. RunProgram allows 300000 ms and returns an empty text on failure, while RunTool allows 60000 ms and returns whatever output it got. PdfPageCount returns 0 on failure in one copy and -1 in the other.

I'll move all of these into one shared header and include it here and in the test kit. Callers switch to RunTool, for example EventFolder::write. The duplicate definitions and their now-unused Qt includes and constants go away. I still have to settle how the shared versions behave. The wait should keep both the owned timeout timer and the deferred-delete flush. The timeout must suit the slow event generator. PdfPageCount's callers need a look for whether they expect 0 or -1 on failure. A test should pin down the failure value and show that WaitUntil leaves no timer running after it returns.